The shape-start decision and the tool-record helpers (record text, tag lookup, per-tool iteration) only accept a live ADO field collection. Because of that they can be exercised only against the demo database, and values cannot be fed in from anywhere else. I want them to work on a generic current-record view of a tool row, with the same decisions, log lines and text output, so they can be reused and tested with in-memory records.

Today `tool_needs_shape` takes a `platform::ado::FieldsPtr`. It checks columns with a local `has_column` that walks `Count`/`GetItem`, and it reads flags through `field_as_bool` from the frame's field readers. `record_to_text` and `field_contains_tag` are tied to `FieldsPtr` in the same way, and `for_each_tool_record` hands one to its callback, so every caller of the first two and of `tool_needs_shape`, including the tests, has to hand over `tool->GetFields()`. I am switching these signatures to `const current_record&`. Reads go through `read_record_field(...).to_bool()/to_int()` and `field_exist`, so the private `has_column` and the `field_readers.h` include can go. The ADO-backed path stays as it is behind an `ado_record` wrapper around the fields. I prefer that to overloading each function for both kinds of record, because there is then only one implementation of the rules. The `record_callback` now receives a `current_record`, so lambdas in the tests have to change their parameter type.

An edge case I must keep: an old frontend (4.4) has no ZURazuvo columns. With the transferred flag ignored, the answer must still be true. With the flag honoured, reading the missing column must still throw `platform::_com_error`. UserModel is read only when `field_exist` finds it. In this test file, every call to `tool_needs_shape` now wraps the recordset's fields in `ado_record` and includes its header. The existing cases should keep pinning the decisions, the logged reasons and that throw. A memory-record test for `record_to_text` should pin how numbers, booleans, non-ASCII text and null are written.